The main window has panes for input, maps and waves, but nothing for animation. Users who want to play back or step through data over time have no place for it. The main window should own an animation pane and let other parts of the application reach it, the same way they reach the other panes.

TMainF already owns several panes through std::unique_ptr members: PaneInput, PaneMaps and PaneWaves. Maps and waves can be reached from outside through const accessors, Maps() and Waves(), which return references. These panes are only forward-declared in the header, so the header does not pull in their definitions. An animation pane fits this same pattern. I forward-declare PaneAnimation, add an animation_ member as a unique_ptr next to waves_, and add an Animation() accessor beside Waves(). Keeping the pane a forward-declared type held by unique_ptr means TMainF's destructor has to be defined in the source file, where PaneAnimation is complete. That is probably already true because the other panes work the same way, but I should check it.

Other files still need work. The PaneAnimation class has to be written, the source file has to construct animation_ before anyone calls Animation(), and the widget needs wiring into the layout or menus. Calling Animation() before animation_ is built would dereference a null pointer, so the order of construction matters. A test should confirm that Animation() returns a valid pane right after the main window is built.